DHT announce tokens are keyed by secrets taken from the same process random generator whose output other nodes see in our node ids and lookup targets. The token secrets should instead come from the operating system's unpredictable randomness, independent of anything we publish.

Today `rotate_token_secrets` copies the current pair into `previous_secret` and refills `krpc.secret[0]` and `[1]` with two calls to `random_u32()`. That generator also produces the values we hand out as ids and lookup targets. So the secrets that decide which tokens `make_token` accepts for announces share a source with data remote nodes routinely observe. I want them drawn from the kernel instead. A small helper calls `getrandom` for exactly eight bytes straight into the array and returns only when the full count comes back.

I keep `random_u32()` as a fallback for when the kernel gives fewer than eight bytes, such as an older kernel or a syscall failure, so rotation never leaves a stale or zero secret. The rotation order stays the same: the previous secret is saved before the fresh one is drawn. Changing the shared generator itself would affect every other caller, so I leave it alone. A test should check that a token made before one rotation still passes while the previous secret is kept, and that two rotations in a row give different secrets.